When the configured reply latency is large, the emulator wrongly gives up on an instruction that an active updater is still sending. The 5-second idle timeout is measured from the last input and ignores the delay the emulator adds to its own replies. A slow-link setup can therefore abort a live transfer. The idle abort should only fire once traffic has truly stopped, whatever latency is configured.

Today the main loop records `last_input` whenever bytes arrive. It aborts the device when `device.MidInstruction()` holds and `now - last_input` exceeds `kIdleAbort`, which is five seconds. It also schedules a poll wakeup at `last_input + kIdleAbort + 1ms` so that the check runs on time. The `TWirePacer` holds replies back by `opts.latency_ms`. An updater that waits for a reply before sending more is therefore silent for the full latency plus its own turnaround. With a latency of several seconds, that wait alone can use up most of the idle window, or all of it.

My fix is to compute one `idle_abort` duration just after the pacer is built, as `kIdleAbort` plus `opts.latency_ms` in milliseconds. Both the abort test and the wakeup deadline use it, so the two cannot drift apart. I keep the constant as the base grace period and update its comment to say the timeout counts beyond reply latency. A test should pin down two things. With a latency of zero, the abort still fires just after five seconds of silence. With a nonzero latency, silence shorter than five seconds plus the latency does not abort, and silence longer than that does.